The profile and worst-weather tabs of the analysis window cannot produce a PDF report, although the site tabs can. Someone studying one stack has to copy its greatest concentration by hand. Both tabs should offer the report action once a calculation is done, and the PDF should state the maximum: the profile's own maximum, or the worst case's maximum on the worst-weather tab. The command-line report tests also keep their own copy of the sample site and weather. That copy should be shared with the other tests rather than duplicated.

The command-line report tests build their inputs inline. kSite is a TOML site with two stacks, "boiler" and "dryer, east", one of them named with a comma. It also has a 5 × 3 grid and a receptor "school". Weather() writes 48 hours across two days, with three calm hours and one hour without a temperature. The window tests now need a scenario and weather of their own to check the new single-stack reports, so keeping a private copy here would let the two sets of fixtures drift apart. I will drop both from this file and include a shared header, probably called sitefiles.h, that provides the site and the weather for every test.

The shared site is not the one this file had. Its stacks are "boiler", "dryer" and "clinic, north", so the comma-in-a-name case moves to the clinic, and the receptor list or grid must be larger. The list of names the site report must contain therefore becomes boiler, dryer, clinic, north, school, hours.csv and "0,5". The "0,5" check stays, which assumes the shared site still has a diameter written with a decimal comma; I need to confirm that in the header. The weather counts stay as they are: 48 hours, 3 calm, 1 without data, 44 in the calculation, running from 2023-06-01 01 to 2023-06-02 24. That only holds if the shared weather keeps those properties, so I should check that too.

The partial report test selects a slice of the receptors. With the larger network, the summary line has to read "Приёмников в расчёте: 12 (часть сети: с 14-го по 25-й по порядку)" instead of 8 receptors from the 9th to the 16th. I should check that the slice the test requests really yields that range on the new grid. The expectation of two pages and no "Карты" section stays.

On the window side, ProfileTab and WorstTab declare offersReport and implement saveReport through WriteStackReport. The profile tab throws an OutputError when there is no maximum. The existing window test that expects the report action to be hidden must move to the Map page, since Profile now offers a report. The new test should export the PDF from each tab and check that its text contains the formatted maximum.